The slice and 3D volume commands on the command bar (SpeedButton7, 8, 9 and 12) are still switched off as "not built", and the window holds only a bare 3D panel. Users cannot open the volume views from the main window. The volume screens should work like the other views. Leaving them, opening a survey or going back to the profile should return cleanly to the radargram. Recipes and exports also need to reach the volume and the 3D picture.

At the moment TForm1 owns a single Panel3D, built with only the window and the services. It goes into panels_ and into ExportPanels for FileCommands. SpeedButton5Click hides its Panel_3D by hand. setCommandsEnabled marks SpeedButton7, 8, 9 and 12 as not built, so nothing can actually enter a volume view. I want one owner object, VolumeScreens, in place of panel3d_. It gets the bar, the radargram, the options and the volume settings, so it can build the grid and drive the slice and cube views. It contributes its own panels to panels_ and registers the slice view under byte 8 and the cube views under 0x10, 0x20 and 0x40. It wires the export hooks and still hands its panel3d() to ExportPanels. Keeping the volume logic in that class, and not spreading it through TForm1, keeps the window as glue only. In the header that means a forward declaration, an accessor volumeScreens(), and the replaced member.

ShellServices gains volumeGrid() and cubePicture(), with defaults of nullptr and empty. TForm1 overrides them by forwarding to volume_, so panels and the recipe runner can read the volume without seeing the window. On entry, the volume must leave the velocity mode, the layer modes and the tables. On surveyLoaded and the profile button it must call leave(). The profile button should also keep VolumeStale in the flags, so a stale volume is not reported fresh. A test should open a survey and enter the slice view. It should then use "print volume" and "print node" to check the grid, and check that returning to the profile keeps the stale flag.